quorvix-eval can only take single input lines, through -e, a FILE, or standard input. A line cannot define a multi-line procedure, so there is no way to load a set of functions or variables and then try expressions against them. Users writing or testing helper code want to run a whole program file first, in the global scope, and then feed it inputs. If that program fails, the tool should say where, as "PROGRAM, line N: error" on standard error, and exit with a distinct status. That way scripts and tests can tell a broken program apart from a bad command line.

Today main parses options into Options (raw, expressions, an optional file), builds an EvaluationCommand on the engine, and runs each input line through a handler. The handler either uses runRaw, which executes a "!" line as a statement or evaluates and prints the answer, or goes through the command's rewrites. Nothing runs a multi-statement program ahead of the inputs. The only place the code runs whole-file source is EvaluationCommand's first-run library, which sets Pi and then executes the user's library and formats any failure with libraryFailureMessage.

I'll add an option, `--script PROGRAM`, that may appear once and needs a following argument. Otherwise it falls through to the usage error like other bad arguments. readProgram reads the file as UTF-8, drops a leading BOM, and records the path as the file name, so the message names the path as the user typed it. An unreadable file is a command-line fault, like an unreadable FILE, so it gets exit status 2 and a "cannot read" message. A program that fails to run gets status 1. I'll also rewrap the usage text so the longer first line still fits.

The program has to run the same way the inputs will. In the normal mode the command's first run defines Pi and runs the library. If the program ran before that, it could lose Pi or be overwritten by the library. So EvaluationCommand gets runProgram, which does the first-run steps through a shared startOnce and then runs the program through the same runScript the library uses. A library failure is reported before the program runs, and a Pi failure returns the engine's error description. Because startOnce marks the command as having run, later input lines won't repeat the first-run steps.

In raw mode the lines go straight to the engine without Pi, so runRawProgram matches that. It calls executeStatement on the whole source and formats failures with libraryFailureMessage too. That keeps the error format the same in both modes.

Edge cases to consider: a BOM-prefixed file, `--script` given twice or with no argument, and a program error after the engine had to be restarted. runScript already calls restoreAfterRestart so Pi survives. Tests should pin down several things. A procedure defined in the program must be callable from a later -e input, in both normal and raw modes. A syntax error must print "name, line N: description" and exit with status 1. A missing file must exit with status 2. In normal mode, a failing library must be reported in place of the program's result, and Pi must still be defined after the program runs.